Memory-record fields are addressed by bare numbers scattered across the code: 12 for lockout, 17 for name, 1 for frequency, and so on. Positions are easy to mistype and hard to check. Each channel field should be referred to by a single, named meaning used everywhere.

In this comparison helper, WithoutEdgeLockouts looks at each program-scan edge record above kMemoryChannelCount through kLastMemoryIndex. If field 12 is "0", it rebuilds the record. It copies fields 0 through 16 with commas, blanks out field 12, and then appends the tail from field 17 onward. The numbers 12 and 17 stand for lockout and name. The loop bound of 17 only works because the name happens to be the last field. Other places (memory editing, row texts, CSV export, companion import) use the same positions with their own constants, or with none.

I'll use the shared ChannelField names that the other code is switching to: Lockout for the test and the blanking, Name for both the loop bound and the tail. The behaviour must stay exactly the same. A test should confirm that an edge record with lockout "0" comes back with that field empty and everything else unchanged, and that records with any other lockout value are left alone.